The registry store's header mixes raw SQLite handles, prepared-statement bookkeeping, a start-up snapshot and a plain mutex with the public key-and-value operations, and nothing checks at compile time that guarded state is only touched under the lock. Value enumeration restarts from nothing at each index, so walking a key with many values costs far more than one step per value. Clearing a key's contents in place, asking for counts and longest lengths, and forcing changes to disk are missing. The store should be a lean, lock-checked key-tree interface that supports these operations.

Today RegistryStore does everything itself. It holds a sqlite3 pointer, a vector of prepared statements indexed by a private Query enum, the fork generation that opened the database, a RegistrySnapshotFile and RegistryStartReads for answering reads at program start, and a std::mutex. The private section is a long list of helpers: RunWrite, RunRead, ReadRowAt, Exec, Run, SchemaVersion, the snapshot renewal and guard functions, and the "InStore" variants of CreateKey, OpenKey, QueryValue and SubkeyValues. None of the guarded members are annotated, so a helper that touches m_db or m_foldBuffer without the lock compiles without complaint. EndStartPhase exists only so the snapshot machinery knows when to stop answering.

I want the class to hold only the key-tree logic. The connection, its statements, transactions, busy-retry and fork handling move behind a RegistryConnection member, and the class keeps just a Mutex, plus that connection and the fold buffer, each of those two marked KRD_GUARDED_BY(m_mutex). Every public member function except the static Instance and DatabasePath gets KRD_EXCLUDES(m_mutex) because each one takes the lock itself. Fold gets KRD_REQUIRES, since it writes into the shared buffer. WriteToDeletableKey stays as a template, but its body now receives the connection together with the key id, so write bodies go through the connection object and do not reach for a raw handle. The same Mutex, MutexLock and annotation style is being applied to the menu store, the INI cache and the handle table, so this follows an existing pattern. KeyPath no longer lives here; it probably moves to RegistryConnection.h or RegistryTypes.h, and includes elsewhere need a look. The destructor becomes a private default because the singleton is never destroyed through the public interface.

I drop the start snapshot and EndStartPhase from this class. That removes the chrono include and the snapshot files from the dependency list. Whoever calls EndStartPhase today, probably the library's attach path, must stop calling it. I still need to decide whether the snapshot lives on somewhere else or goes away. Close keeps its contract that the next call reopens. Its promise that the last close folds the write-ahead log back into the database becomes the connection's business, so I leave that sentence out of the comment here.

EnumValue gets an EnumCursor reference. When the cursor still holds and the index is the same as the last one or the next one, the lookup continues from the cursor's position. Otherwise it falls back to a full lookup. Either way it leaves the cursor at this call's position. The handle table keeps one cursor per open handle and one per predefined root, so two handles on the same key do not interfere with each other. Values are ordered by first storing, and subkeys by folded name, and I document both orders. The edge cases are a value deleted or added between calls, an index that jumps backward or skips ahead, and a key that was deleted. A stale cursor must never return the wrong value; it should only fall back.

The new operations are ClearKey, which empties a key including a root while keeping the key itself, QueryInfo, which returns the counts and longest lengths in a KeyInfo, and Flush, which pushes committed changes to the database file on disk. These probably back the API-level calls for deleting a tree under a null subkey, querying key information, and flushing a key. KeyInfo and EnumCursor have to exist in RegistryTypes.h or the connection header.

Tests should cover enumerating many values through one handle and getting each exactly once in storing order, enumerating with interleaved deletes and with a repeated index, and enumerating the same key on two handles at once. They should check that ClearKey on a root keeps the root openable and empty, that QueryInfo matches the actual counts and lengths, and that Flush succeeds and the data persists after Close. A build with thread-safety analysis turned on should be clean.